The main golf screen keeps the shown round's state in a loose set of fields: player, game number, new/changed flags, the first changed field, tee rating and slope. Its handicap figures live in a hidden grid that is never shown, stored as cell text and parsed back into numbers whenever they are needed. This is hard to follow, hard to test and easy to get out of step. The round's state and its per-column handicap figures should be held together in one place. The stored values and screen behaviour must stay exactly as they are today.

Today frmMainGolf tracks the shown round through nShownPlayerID, nShownGame, nNewRound, bRoundChanged, sChangedField, bHcpFieldChanged, nOldGameNumber, nTeeSlope and sngTeeRating. The handicap figures for each column sit in spD, a Spread used only as storage, and are read back through D(col, row), which parses a cell into a double. Rows 1 and 2 hold the previous index and previous tournament index, row 3 the allowable score, row 4 the capped score, and rows 5 and 6 the round's own indexes. A widget used as a data store mixes presentation with state. Every read goes through text, and a blank cell and a zero are hard to tell apart.

I'll move all of this into a MainRound member named round, which comes from entry/MainRound.h. Its figures hold one VariantFigures per column, with prevIndex, prevTIndex, allowScore, an optional adjusted score, currIndex and currTIndex. Its flags become teeSlope, changed, hcpChanged and isNew. One alternative is to keep spD and only tidy the accessors. That would keep the text round-trip and the widget that nobody sees, so I'd rather drop spD and D() entirely. Figures become typed values, and MainRound::FigureText formats them as they would be stored. The grid column is 1-based and the figures array is 0-based, so every lookup needs col - 1. The capped score is optional so that "no capped score" stays empty rather than becoming 0. The text must match what the grid held before: the tests expect "18.2", "-100" and "9". I also need to check how sentinel values such as -100 for the tournament index come out of FigureText.

While I'm in the header, I'll break BuildControls into BuildButtons, SetScreenHooks, BuildPlayerRow, BuildRoundTab, BuildHandicapPanel and BuildCostsTab. I'll also pull the hole display out of loading into ShowHoleDetails(const RoundRec&). QGridLayout and QHBoxLayout then need forward declarations. The .cpp still needs a full pass: every use of the old fields and of spD cells must go through round. That includes UpdateCourseHcps, FillLabels, SetPrevIndexesForNewRound, the save checks and the load path.

The tests should read figures through round.figures with the same row meaning as before, and expect the same strings. They should check that round.teeSlope is 113 after choosing the course, and that a loaded round leaves round.changed at 0. Changing a hole score should set round.hcpChanged and name the hole in the exit prompt. A failed store should leave round.isNew at 1 with the entries kept. The per-column course handicap test should set the figures directly now that spD is gone.